The archive index list shows every entry the same way, whether it is unchanged on disk, edited but not yet saved, or newly added. A user editing an archive therefore cannot see which rows differ from the file. Changed rows and added rows should be visibly distinct in the name column, and a tool tip should say which it is. Saved rows should look as they do now.

Today the list model answers only display, decoration, alignment and user roles. Each IndexRow has a name, size text and type code, but nothing about how the entry stands against the archive file. The row has to carry that state before the model can show it. EntryState already exists for the edited source, so I am adding a state field to IndexRow that defaults to Saved, rather than inventing a parallel flag. The model then answers Qt::FontRole and Qt::ToolTipRole. Italic means changed and bold means added. The font applies only to the name column so the size column keeps its normal look. A saved row returns an invalid variant, so the view's default font stays untouched instead of getting an explicit plain font.

The list test should build three rows, one in each state, and check a few things. In column 0, each row's font has the right italic and bold flags and the right tool-tip text, with an empty tip for a saved row. In column 1, FontRole is invalid. The same work adds renaming (an EditRole, an editable name column, the delegate in CListCtrl), and it needs its own tests. Whoever fills the rows from the edited source still has to set the state, and I need to check that path.